The settings command can change a data folder's settings file while a station is running on that same folder. The running station then writes its own settings back over the change, and the edit is lost without notice. When a station is running on the folder, a change should be refused with a clear message and nothing written.

Today runSettingsCommand resolves the folder, builds a SettingsFile on it and, when there are assignments, writes them. It never checks whether a station has the folder open. The station keeps settings of its own and writes them out later, so a command-line edit made meanwhile is overwritten. The station startup code is taking a DataFolderLock to allow only one station per folder. Taking that same lock here makes the command and the station shut each other out. I hold the lock for the whole time the file is written, so a station that starts during the write waits for none.

The lock is needed only when writing. A plain read, with no assignments, should still work next to a running station, so the tryLock check applies only when request.assignments is not empty. On failure I print lock.error() followed by "stop it first; nothing was changed" and return 1 before touching the file. I construct the lock even for reads, which is probably harmless, but whether DataFolderLock takes anything in its constructor still needs a look. A test should lock a folder, run an assignment, and confirm the exit code is 1 and the file is unchanged. A second test should confirm that a read still succeeds while the folder is locked.